The points table window always shows its title in the text baked in as TPointsTable::kTitle. The rest of the interface is becoming translatable and can switch language while running, but this window's title neither follows the chosen language when it opens nor updates when the language changes. It should show the translated title and refresh it whenever the application language changes.

Right now the TFTab constructor sets the window title once with QString::fromUtf8(TPointsTable::kTitle). That bypasses translation entirely, and nothing runs again when the language changes, so an open points table keeps the old text. The other windows being reworked (second law, off-design, preferences) stop hard-coding their titles and captions. I should bring this one in line by passing the title through kelvara::translate with a "PointsTable" context, converted with Q from ui/QtText.h. The title still comes from kTitle, so the source string stays in one place.

For live switching, the Qt way is to override changeEvent and react to QEvent::LanguageChange. I then forward every event to QWidget::changeEvent so the base handling still runs. The header presumably needs a changeEvent override declared, and that still needs a look. The title is the only translatable text here. The grid content comes from Remplir and its headers are handled elsewhere, so I leave them alone. A test should open the window and check that the title equals the translated string. It should then switch language, send a LanguageChange event, and check that the title updates without the window being rebuilt.